A MovieClip that has played through, or has been stopped or reversed, cannot be put back to how it started. Callers need a way to restart the clip: frame 0, playing forward, looping, at normal speed. The end listeners they registered should stay attached.

AnimationPlayer keeps its state in currentFrame_, minFrame_, maxFrame_, speed_, rewind_, repeat_ and stoped_. Callers change these through setters such as SetCurrentFrame and SetMaxFrame. Nothing puts them all back together. Calling those setters in sequence is fragile. SetMaxFrame clamps the current frame, and SetCurrentFrame returns early when the value is unchanged and otherwise probably notifies something. So I'll add AnimationPlayer::Reset, which assigns the fields directly. It sets maxFrame_ to animated_.TotalFrames() minus kEndGap and minFrame_ and currentFrame_ to 0. It sets speed_ to 1, rewind_ false, repeat_ true and stoped_ false. The end listeners stay untouched.

Because Reset skips the setters, nothing downstream learns about the frame change. MovieClip::Restart therefore has to call Reset, set lastFrame_ to -1 so the next Update re-evaluates the frame, and mark the quad transform and texture rect dirty. A test should play a clip to its end or stop it, change its speed, rewind and range, then call Restart. It should check frame 0, max frame equal to total frames minus kEndGap, and repeat on. It should also check that listeners registered earlier still fire.